The number reader has no tests for text in another script, and Cyrillic letters are a real risk. A student who forgets to switch keyboard layout types "12а" (Cyrillic а, U+0430), and if a character were taken for the ASCII one its low byte matches, that would read as 120, not 12. The number should stop at the first non-ASCII character, in UTF-16 and UTF-8 input alike. Reading should also not depend on the user's C locale: Qt applies it at start, and Bulgarian uses ',' as its decimal mark.

`readNumber` takes both narrow strings and, through the `std::u16string` overload, UTF-16 text from the form. The existing `NonAsciiDigitsAreNotDigits` test covers Arabic-Indic digits, but nothing covers letters whose low byte is an ASCII digit or letter. Cyrillic "а" is U+0430, "е" U+0435 and "д" U+0434, so narrowing them gives '0', '5' and '4'. A student typing on a Bulgarian layout produces exactly these. I want the tests to state the rule that any non-ASCII code unit ends the number, wherever it falls.

The cases follow each path the reader has. For plain digits there is "12а" giving 12, and a leading "а12" giving 0. For the decimal comma, "0,5д" gives 0.5. Digit groups with spaces are covered by "1 00а" giving 100 and "1,5 е7" giving 1.5. Hex is covered by "&HFа" and the spaced "& H Fа", both 15. A lone minus is covered by "-а1" giving 0. For the exponent, "1eа3" must give 1, not 1e03. "3Е5" uses capital Cyrillic Е, which looks like an exponent letter but is U+0415, and it must give 3. I also add characters outside Cyrillic: the superscript two in "7²", the euro sign, an Arabic-Indic zero after a 9, and U+0130, whose low byte is again '0'. The last case is a long run of "а" after "12", to check that nothing past the first stopper changes the result.

A parameterized suite fits this better than a long list of `EXPECT_EQ`s, because each failing row is then reported on its own. gtest cannot print a `u16string` readably, so `WideReading` needs a `PrintTo`. It writes printable ASCII as itself and everything else as \u escapes, and it truncates at 40 code units so the long row stays legible. A small UTF-8 test, `NonAsciiInUtf8EndsTheNumber`, does the same for the narrow overload: "12а" encoded as D0 B0 gives 12, "1 0е3" stops at 10, and a leading Cyrillic letter gives 0.

The second concern is the locale. `expectSameReading` compares the strtod path with the library reading bit for bit. strtod follows LC_NUMERIC, and Qt sets that from the user's environment at start. Under bg_BG the decimal mark is ',', so "-1.5" or "1,5" could read differently while the tests, which run under "C", still pass. I am turning `FromChars` into a fixture parameterized over "C" and "bg_BG.UTF-8". SetUp saves the current LC_NUMERIC, then switches to the parameter. If `setlocale` returns null it skips the test, because many build machines lack the Bulgarian locale and a missing locale is not a failure. TearDown restores the saved value so later tests are unaffected. The saved name has to be copied into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call.

gtest parameter names may not contain '.' or '-', so the name generator maps index 0 to "C" and the other to "Bulgarian". The test becomes `TEST_P`, and the list of strings it checks stays as it is. That list already contains "1,5", "1.2.3" and "-.5e3", which are the inputs most sensitive to the decimal mark. The test file also needs `<clocale>`.

If the reader narrows UTF-16 before classifying characters, or if its strtod path trusts the global locale, these tests will fail. The reader then needs fixing: it should check for ASCII before any byte test, and it should not be affected by the locale. I still need to check which of the two it does today.